The helper that runs the main actor on its own thread for a test lives only inside the observation tests. The new iCloud synchronizer tests need the same thing, because the synchronizer posts its work to the main actor and `runBlocking` waits on it. Copying the class into a second test file would let the two copies drift apart. One shared test helper is wanted, used by both test files, so every suite starts and stops the main actor the same way.

In the observation tests a local `MainActor` class starts `quib::platform::runtime::runMain()` on a `std::thread`. Its constructor posts a lambda with `postToMain` and waits on a promise for the thread id, which proves the loop is running before the test goes on. Its destructor calls `stopMain()` and joins the thread. `CrossProcessTest` holds one as a member, and `TaskQueueTest.RunsInOrderWithoutOverlapAndDrains` makes one on the stack. The iCloud sync test fixture needs the same object, and it already refers to `quib::testing::MainActor` from `settings/main_actor.hpp`.

I'm moving the class into that shared header, `settings/main_actor.hpp`, in the `quib::testing` namespace that `TempHome` also uses. I'm not putting it in a base fixture, because `TaskQueueTest` is a plain `TEST` with no fixture, and the sync tests have their own fixture. In this file I delete the local class, add the include (with the settings includes kept in alphabetical order), and qualify the two uses. The behaviour has to stay exactly the same: wait for the first posted task before returning, and stop then join on destruction. The observation and TaskQueue tests depend on the actor's thread id to check that observers run on the main actor. The header must pull in `<future>` and `<thread>` itself, not rely on whatever each includer brings. It needs guarded or inline definitions so two test files can include it.

No new test is needed. The current cross-process and TaskQueue tests already exercise the helper, and the new sync tests use it as well. They should all still pass, and each test should still shut the actor down cleanly so the next one can start its own.